The fuzz harness for the kavmod slot/GPN mapping lookups calls every lookup but ignores what each one returns. It never reports whether an input actually reached a real mapping. The other harnesses are starting to mark inputs that get past rejection. This one should do the same, so that inputs resolving to a real entry can be told apart from ones every lookup turns away.

Right now the harness builds a three-part sup/slot/port key from the input. It calls vormgr_kavmod_sup_sli_to_gpn, vormgr_kavmod_sup_sli_to_lc_slotnum, vormgr_kavmod_gpn_to_sup_sli and vormgr_kavmod_gpn_to_lc_sli_plus_slotnum, and drops every result. Then it fetches the slot's GPNs into a heap buffer of exactly KAVMOD_SLOT_MAX_GPNS and traps if count goes over that. Because the return values are dropped, nothing records whether any lookup found its entry, so the harness cannot report an accepted input.

Each of the four lookups returns 0 when it finds its entry. I'll hold their results in a single int and AND them together, so the value is 0 once any one succeeded. That avoids four separate branches. This relies on every failure code sharing a set bit; probably they all return the same nonzero value, but I still need to check that. The GPN list has no return code, so I treat a nonzero count as success. The call to fuzz_accepted() goes after the count > KAVMOD_SLOT_MAX_GPNS trap and before g_world->end_input(), so a bad count still traps as before. A test should check two things: a key with no mapping is not marked accepted, and a key for a populated slot is.